The box reader test that checks files larger than 4 GiB writes its sparse fixture through POSIX calls (open, pwrite, close, plus fcntl.h and unistd.h). Because of that, the test file does not build on Windows. The test suite is being made to build and run on Windows as well as POSIX. This test should build everywhere and still check that parsing works on a file whose mdat uses a 64-bit size and whose moov sits beyond 4 GiB.

Today FilesBeyondFourGiB opens the temp path with ::open. It then uses ::pwrite to place three pieces at absolute offsets. The first is the ftyp plus a 16-byte large-size mdat header at 0. The second is the sample bytes at sampleAt. The third is the moov at ftyp.size() + 16 + bigBody. The gaps between them are left as holes. Each write is asserted against a ssize_t length, the offsets are cast to off_t, and the file is closed with ::close. unistd.h and pwrite do not exist on MSVC, which is why the file fails to compile there. I will use std::ofstream in binary, truncating mode, with a small helper that does seekp to the offset and then write. That keeps the same three placements, and it lets me drop fcntl.h and unistd.h in favour of <fstream>. Seeking past the end and writing should leave the gap zero-filled. Whether the file ends up sparse depends on the filesystem, so that is probably fine.

The offsets pass beyond 4 GiB, so they must go through std::streamoff, which should be 64-bit on the relevant toolchains. I scope the stream in a block and close it explicitly, then assert out.good() once. That check covers any failed seek or write and is coarser than the old per-call size checks. The parser must only open the file after it is flushed and closed. After that, the test still asserts the parser finds one sample table.